When a host opens the same module instance a second time, the first pin table is never freed. A new one is built beside it, so memory leaks on every reopen. Reopening should leave exactly one pin table, built fresh, with the expected pins set up.

Right now `RMModule_base::open()` asks the host for the pin count through `callHost(hostPinCount)`. It clamps the answer to a positive value no larger than INT32_MAX, otherwise zero. When the count is positive it builds a pin table in `pins_`. Nothing releases a table left by an earlier open, so a second open just overwrites the pointer and the old array leaks. The fix I want is to drop the old table at the start of `open()`: `delete[] pins_`, then null the pointer and zero `pinCount_`. After that, the rebuild runs exactly as before. This also covers the case where the host now reports zero pins. In that case the instance ends up with no table rather than keeping a stale one. That is better than skipping the rebuild when a table already exists, because the host's answer may have changed.

The test creates an instance, adds two pins of different types, and opens it twice. It then checks that `pinCount()` is still 2 and that pin 1 reports `isSetUp()`. The leak itself is caught by LeakSanitizer, which would report the first table if it were kept. The destructor and close path probably already free `pins_`. They still need a look to confirm that the pointer reset here does not cause a double free.